When I change an input and the calculator cannot compute, because a field fails its check or the computation errors, the window keeps showing the old result field, Greeks, chart line and second-page table with nothing to say they belong to earlier inputs. A screen-reader user who asks for the results hears old numbers as if they were current. I want the results flagged as stale, with the reason, whenever the inputs shown differ from the ones they were computed from. Asking for the results should say that reason first. The flag should go away once the results match the inputs again.

Today every input handler is connected through `Bind` or `BindSelected`, which wrap it in `platform::Guarded`. That wrapper shows any error rather than letting it escape into Qt. When a handler stops at a test or throws, nothing changes: the last results stay on screen. `FPricedWith` records what was priced, but nothing records which displayed inputs produced the results. So there is no way to tell whether the results are current. `SpeakResults` just reads the fields out.

I will keep a snapshot of the inputs as the window shows them: the text of the life, security, strike, volatility, option price, rate and dividend fields, call or put, and the calculation date. It is a defaulted-equality struct, and the end of a successful `DrawPayoff` stores it. After the user's input is handled, I compare the current snapshot with the stored one and either mark the results stale with a reason or clear the mark. Comparing the inputs is better than setting a flag when a handler fails. If the user types a value back to what was computed, the mark clears. An edit that stops early leaves the mark on even though no exception was thrown. The check has to run only once the outermost handler has ended. One handler can set another field's text and fire its `textChanged` handler, and judging partway through would give a misleading mark. A depth counter handles this. The wrapper passes any exception to the end-of-input step so the reason can come from it, then rethrows so `Guarded` still shows the error. Before the first computation there is no stored snapshot, and speech already says there are no results yet. The close button should not go through this path.

Several other places need to change. `Bind` and `BindSelected` route handlers through the new wrapper. The form gains a pointer to the stale marks. `SpeakResults` puts the reason first, followed by "Results for earlier inputs: ". Two functions are both called `ResultsText`: the form's spoken text and the free clipboard function. That clash gets confusing, so I am renaming them to `SpokenResults` and `ResultsForClipboard`, and the save-chart tests need updating to match. The click filter can probably move into a shared event hook header.

The tests should check that the chart's tooltip, while marked, is the reason alone or the reason plus a newline and the usual read-out. They should also check that an invalid edit marks the results stale, that restoring the computed value clears the mark, and that a nested handler is judged only after the outer one has finished.